In the speaker check, the codes table sizes its columns from the first rows only. Codes are listed most lines first, so flags and suggestions on rare codes near the bottom can come out cut off. Every column should be wide enough for every row's contents, so no flag or suggestion is hidden.

SpeakersPage sets up table_check_codes with row selection and a stretch factor in layout_check, but it leaves the horizontal header's resize-contents precision at Qt's default. When the header fits a column to its contents, it probably measures only a sample of rows, not all of them. The rows are sorted most lines first, and the Flag and Suggestion cells (empty, annotation, variant, typo, similar) mostly belong to rare codes, which sit at the bottom. So a long suggestion on a low row can fall outside the sample and be truncated.

I could give those columns fixed widths or make one of them stretch. Fixed widths guess at lengths, and stretching still cuts off text when the table is narrow. Setting the precision to -1 makes the header measure every row. That costs more per resize, but the table has one row per distinct code, so it should stay modest. I still need to check which columns of this table actually use content sizing. A test should load many codes, put a long suggestion on the last row, and check that its column is at least as wide as that text.